The target-choice screen has no test of what it draws. Current tests check which enemy FindFirstTarget picks and how damage lands. Nothing checks, for each of SelectTarget's modes, where the pointer appears or what name the tab shows.

I want a test covering all six modes:
- the enemy under the cursor
- the first enemy the hammer reaches
- every alive enemy on the ground
- every alive enemy
- the heroine
- the partner

It should also check the name on the tab where a mode has one. The on-screen marking should then be held in place, the same way the choice already is.

The existing TargetDamage tests work on state only. TheHammersReachSkipsHighFlyers checks that battleState.target lands on a reachable enemy, or on kNoTarget when none is left. The damage tests check HP and defeat counts. A single target index cannot show modes that mark several enemies at once, or that mark the heroine or the partner instead of an enemy. So the drawing is the only place those modes can be checked. The useful question per mode is which pointers are drawn where, and what text sits on the tab.

I'll drive SelectTarget itself with a short script, "3 -\n1 B\n5 -\n". A few idle frames, then B, so the call should return kTargetCancelled without changing anything.

Around that call I'll hook kit::WatchDrawnPictures and kit::WatchDrawnTexts. I'll keep only what is drawn on the first frame (kit::FrameCount() at the start). That way cursor movement or animation later in the choice can't blur the result. Pointers are recognised by their image being spriteBank.nextMark, which I set to a small solid picture. The name is the text drawn at (110, 100). I'll collect pointer positions into a set of top-left pairs so order doesn't matter, and compare against an expected set. Both hooks are cleared after each case so they don't leak into the next one.

The setup has four slots chosen so each of the first four modes picks a different subset:
- Slot 0 flies high (altitude 2).
- Slot 1 is dead and on the ground.
- Slot 2 flies low (altitude 1).
- Slot 3 stands on the ground.

So mode 0 marks slot 0, the first alive enemy. Mode 1 skips the high flyer and marks slot 2. Mode 2 marks only slot 3, because slot 1 is on the ground but dead. Mode 3 marks 0, 2 and 3. The dead slot is the edge case that matters most: a loose "on the ground" check would wrongly include it.

Each enemy uses an 80 by 160 picture at x = 300 + 80·i, y = 300. Its pointer's top-left comes out at x − 35, y − 50, which I read as x − w/8 − 25 and y − h/8 − 30. The heroine's pointer is at (heroX + 20, heroY − 60) and the partner's at (partnerBattleX + 20, partnerBattleY − 60). I'll give them distinct coordinates, (140, 314) and (60, 300), so a swap would show. Names are written with snprintf as "スロット%d" so the tab text identifies the slot. Modes 2 and 3 expect an empty name, modes 4 and 5 expect "みるて" and "ゆうぎ".

Each case starts fresh with Start. It then calls CreateFontTable(spriteBank), since text probably isn't drawn without a font table. It sets battleState.battlePhase to 2 and gives slot kind 0 the picture.

The test needs battle_scene.h for SelectTarget, battle_test_support.h for SolidPicture, and font_table.h and sprite_bank.h, plus the standard headers for set, pair, string, vector and snprintf. SCOPED_TRACE on the mode keeps a failure readable across the six cases in one loop.